The multi-object event search ("Ereignisse für mehrere Objekte") is being wired up. Like the single event search, it should warn before running with the slow library theories. If the user cancels, the search should stop. Both searches should ask the same question and handle the answer the same way.

Today Ereignissuchen1Click decides inline whether to ask. It calls LibraryTheorySelected on the form's selection, and only if that is true does it call form.SlowTheoryQuestion with kSlowGerman, kSlowEnglish and 2. A refusal returns early, and the RestoreTheory guard puts the saved theory back. The new multi-object command needs exactly the same gate after its own SaveTheoryForSearch. I would rather not copy the condition and the message constants into a second file. So I'm lifting it into a function, AskSlowEventSearchTheory, that returns false only when a library theory is selected and the user refuses. I'll declare it in the header so the other command can call it.

The logic has to stay equivalent: "selected and refused" becomes "not (not selected or accepted)". The answer may switch the theory to the faster series. The call must therefore stay after SaveTheoryForSearch and inside the restore guard's scope. A test should check that the search is skipped, and the theory restored, when the user cancels. It should also check that no question appears when no library theory is selected.